The benchmark's process runner waits with no limit. If a program under test stops to ask a question, or closes its output but never exits, the whole benchmark hangs with no hint of the cause. I want each command to get a bounded time. A command that overruns should be killed and reaped, and the rest of the sequence skipped. The run should record that it timed out.

Benchmark drivers also need a simple way to stop at once with a clear message naming the command and whether it failed or ran too long.

Finally, the programs under test should not read or write the user's real XDG state, config or runtime folders while being measured.

Today RunProcesses starts each command, reads its output pipe with blocking read calls until end of file, closes the pipe, and then calls wait4 with no flags to get the status and the rusage. Both steps block without a limit. If the child waits for input, the first read never returns. If the child closes its output and keeps running, wait4 never returns. Either way the benchmark hangs with no message. A program that prompts and waits for an answer nobody gives is the likely case.

I will give RunProcesses a std::chrono::milliseconds limit and compute a deadline for each command from the moment it starts. The reading moves into a helper, ReadUntilEnd, that polls the pipe before each read. It caps each poll timeout at the smaller of the time left and 1000 ms, plus one millisecond, so a poll never ends just short of the deadline. It retries on EINTR from both poll and read. A poll that returns nothing only loops back to the deadline check. The helper returns false once the deadline passes, and true when read gives end of file. A read error also counts as the end.

I keep one thread and poll, not SIGALRM or a watcher thread. A signal handler would be global state in a small tool, and a thread would be more than the job needs. Reaching end of file does not mean the process has exited, so after a clean read I check with wait4 and WNOHANG, sleep 2 ms between tries, and give up at the same deadline. On any timeout I send SIGKILL and then call a blocking wait4. The child is reaped, and usage is still filled in for peakMb. succeeded now also requires that the command ended in time. timedOut is set, and the loop breaks so later commands do not run against a half-finished state. Only the last command's output is kept, as before.

Other things have to change with this. ProcessRun needs a timedOut field. The header probably needs a default for the limit, because RunOrFail calls RunProcesses with only the commands. Existing callers still need a look to see whether the default suits them. RunOrFail joins each command's arguments with spaces and ends each command with a semicolon. It prints "benchmark stopped:" followed by that text and either the too-long message or "failed" to stderr, then exits with status 1, so drivers don't each repeat this check.

For the XDG isolation I add a small RAII type. It creates a private folder with mkdtemp under the system temp directory, with state, config and runtime subfolders at mode 0700. It points XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with setenv. Start uses environ, so spawned children probably inherit these values. The destructor calls remove_all with an error_code so cleanup never throws. If mkdtemp fails, it throws runtime_error.

A test should pin down these cases. A command that sleeps far past a short limit is killed close to the limit, and the run reports timedOut with succeeded false. A command that closes stdout and then sleeps is also killed. Commands after a timed-out one do not run. A quick, successful command still gives its output, its exit status and a peakMb value. For the XDG type, the three variables point inside a folder that exists during its lifetime and is gone afterwards.